When the `--csv` option loads a custom wave, the file is only rejected if it holds no values. A value like 300, -128, 1.5 or "abc" is not reported and does not stop the upload. Bad input should be refused before anything is uploaded. The error should say which line and which value are wrong, and what format is expected.

Right now planGenerator reads the file with customwave::parseCSV into p.wave. It treats a return of zero as "holds no values" and everything else as success. parseCSV writes each value's low byte with no check, so an out-of-range or non-numeric piece can reach the instrument unnoticed. The only thing it returns is a count, which is not enough to say what went wrong. I'll switch to the new checked parser, which returns a structure with an error text, the line and the value. I'll print the error together with formatHint.

The checked parser covers "no values" itself, so the old zero test goes away. It also leaves the buffer untouched when it refuses the text, so p.wave stays as it was on failure. The parser's own tests cover values outside -127 to 127, decimals, hex, CRLF line counting, and more than 256 values keeping the first 256. The GUI upload path changes the same way.